The test files do not match the project's clang-format style, so running the formatter over the tree produces noisy churn. The worst of it is in the table-driven tests: the formatter reflows the hand-aligned case arrays and makes them harder to read. For example, in the pattern-table tests the rows of index windows, expected values and explanations stop lining up. I want the tests to be formatter-clean while those case tables keep their one-row-per-case layout. Then later formatting runs are no-ops and real changes are not buried in whitespace diffs.

Right now the pattern-table tests are close to the configured style but not identical. The helper at6 is written on one line that is longer than the column limit. In SixCellSweep, one EXPECT_EQ streams the idx6 index as its failure message and also runs past the limit. Two declarations sit next to each other with unaligned equals signs: the w and sw arrays in SixCellSweep, and the six and five Pair arrays in ThreatFamiliesMirror. The formatter wants those aligned. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The bigger issue is the Case tables in WorkedExamples, ThreatSixTables and ThreatFiveTables. Each row holds a window of cell codes, the expected value or EVA pair, and a short reason string. They are meant to be read as a grid. If I let the formatter loose on them, it probably packs or wraps the initializers by its own rules and the rows stop reading as rows. The same pattern shows up in the search and quick-kill tests: Case tables of depths, expected scores and explanations.

I could tune the global config, for example by changing bin-packing or alignment options. That would change formatting across the whole codebase to fix something local. I could also restructure the tables so any layout reads well. Both are more invasive than wrapping each table in a clang-format off/on pair and letting the formatter handle everything else. I'll keep the guarded regions tight, just the const Case cases[] initializer. That way the struct definitions and the loops that consume the tables still get formatted normally. Everything outside the guards I'll format exactly as the tool wants:
- at6 becomes a three-line body.
- The long EXPECT_EQ breaks before its streamed message.
- The neighbouring array declarations get aligned equals signs.

The formatter's output elsewhere won't always look like what I'd write by hand. In the other test files, short single-statement brace blocks under an if are pulled onto one line. One lambda that sets up a position collapses to a single line. Some put_picture calls that were written as a vertical column of rows get packed onto one to three lines. Include order gets sorted too, so quickkill moves after movegen. I'll accept those results rather than add more guards. The rule is that only the case tables are protected, and the rest is whatever the formatter produces.

I'll apply the same treatment to the other test files in one pass so the tree is uniformly clean. That includes the SlowSearch tables (scores by depth, stored-score probing, root skipping) and the QuickKill tables (chain of fours, fours and threes by depth, root five). Any file with table-driven cases gets the guard pair. The rest is reformatted as-is. I still need to check whether other test files with similar tables exist beyond the ones I know about.

Nothing behavioural should change, so there is no new test to write. What I need to confirm is that the existing suites still pass with identical expectations, that every case row and reason string is untouched, and that a second clang-format run over these files makes no further edits. In particular, the guarded tables must come out byte-for-byte the same.